When a target is given as a bare program name rather than a path, the watchdog cannot recognise the program it started or one already running, because a shell-style search would pick a file it never considers. Failure messages also omit which program failed, which makes them hard to act on. A check period of 0, or anything very short, makes the loop spin and keep a processor busy. The watchdog should watch the program a bare name leads to, name the program in every start failure, and never check more often than a sensible minimum. It should say so once, without altering the loaded settings.

Today every check passes settings.processName straight to locateTarget, and to isFolder and startProcess when a restart is due. A full path works. A bare name like "render.exe" is different: the start's own search may run a file such as C:\Jobs\render.exe, but locateTarget is asked to find "render.exe". So the target is probably never matched as running, and every check restarts it. The loop also sleeps settings.checkPeriod as given, so a period of 0 means no pause at all. The report for a failed start carries only the error text, and the folder case builds its own message with the name glued in front.

For the name, I want one resolved program per check, computed once in runCheck and passed to both needsRestart and restartTarget, so that looking for the target and starting it always use the same file. I'll add a helper, targetProgram, that takes the configured name and a slot in SurveillanceState. It remembers what the search found, so later checks reuse it. Until the search finds something, each check looks again and the bare name is started as it stands, which keeps today's behaviour for names that cannot be resolved yet. I'm not rewriting settings.processName, because the settings describe the loaded file and should stay that way.

The error path should name the program. I'll hand report a pointer to the program and let it put "program: " before the error. The folder failure then shrinks to "It is a folder, not a program." so the name isn't printed twice. The tests that pin the old wording need new expected text: the failed-start test, the end-to-end folder test, and the bad-input run's first-check message.

For the period, I'll keep the raised value in state.checkPeriod, set in startingState with std::max against a shortest period of 10 ms. runCheck then sleeps that instead of the setting. runSurveillance prints the notice once, before "Ready to go.", and only when the configured value is strictly below the minimum. A value of exactly 10 ms prints nothing. Clamping the setting itself would be simpler, but a loaded file should keep its value, and only this run should check less often.

Tests should pin these behaviours. Periods of 0, 9 and 10 should each give sleeps of 10, 10, 10 over three restarts. The notice should appear only for 0 and 9, and settings.checkPeriod should be unchanged afterwards. For a bare name, a first check should fail with "render.exe:" in the message. Once the search can find the program, the next start should use the full path and the restart count should stay at 2. A matching process already running, found under a differently cased path, should be watched without any start. On the real system, putting a folder on PATH and naming "idle_sleeper" should start it once, and its image path should be the full one.